Each time the display refreshes, the SERVO tab makes Qt repaint the backgrounds of every widget underneath the servo frame, even though the frame's style sheet covers them completely. That costs paint work on every channel update. The servo tab should repaint more cheaply, and it must look exactly as it does now, both at the first paint and after values change.

Right now the constructor calls setupUi and then sets up commandGate and the serial connections. frame_3 is painted the ordinary way: it is non-opaque, so on each update Qt paints the window and every ancestor's background under it before the frame paints its styled background. If I mark frame_3 with WA_OpaquePaintEvent, Qt skips the ancestors. But Qt then also stops painting the frame's own style-sheet background, so something has to draw PE_Widget, clipped to the paint region, before the frame's own paintEvent runs. An event filter that does this and returns false keeps the normal paint path intact. I'll put that logic in a separate display helper and call it once, right after setupUi, so the form has its real widgets and style.

The risk is that the sheet stops being opaque. My understanding is that the style-sheet polish then clears the attribute again, which the filter checks before it paints, but I still need to confirm that. The test should compare the screen grab of a normal window against a copy with every opaque attribute cleared. It should do this at the first paint and again after every servo channel crosses centre, for example from 700 to 1350.